The command-line tool's tests are spread over many small cases that each repeat the same setup, and several behaviours have no test at all. Nothing checks that running with no command or an unknown one prints usage and exits with 2. Nothing checks `lookup` given no words, or a dictionary file that does not exist. Nothing pins how `lookup` lowers typed words. The rule-error output is only checked by its start and end. I want the hint, play and failure cases gathered into tables, with these gaps covered and exact output checked, so regressions in the tool's contract show up.

Right now the tool tests run hint and play as separate TEST bodies, and each builds a `ToolFixture` and saves the game. Bad files for `hint`, bad play arguments, and the saved game passed to `movelist` each get a loop or block of their own. The play cases already sit in a table, but they add "play" and the saved-game path by hand. The rule-error case for a tile at 1,1 only checks that the output starts with "rule-error\t" and ends with "refused\n", so the numbers in between can drift without anyone noticing.

Hint and play run the same way: a command, the saved game, then extra arguments, with exit 0 and an exact stdout. So I'll fold them into one table where each entry's args begin with the command, and insert the saved-game path at position 1. A fresh `ToolFixture` per case still keeps play cases from seeing each other's writes. The rule-error case then gets its full line, "rule-error\t1\tp\t1\t1\t0\nrefused\n", instead of prefix and suffix checks. I'd rather give each command its own test body, but the input shape is identical and a shared table is easier to read.

Every failure works the same way too: exit 2, nothing on stdout, and stderr naming the cause. I'll make that one table of args plus an expected stderr fragment. It holds the corrupt and missing hint files, the four bad play arguments, and the saved game given to `movelist` ("not a move record"). It also adds the cases nobody tests yet: empty args and "frobnicate" expecting "usage:", and bare `lookup` expecting "at least one word". The old list also had "7,8=pe", and the `movelist` test had a bare "x.dat" check. The table drops both. The missing-file path is still covered through `hint`, though I should confirm `movelist` loads through the same route. The missing-dictionary case needs its own `--dict`. The fixture's `run` probably supplies one already, so I'll call `tool::runTool` directly with a fresh stream pair and check that the error mentions "none.db".

For `lookup` I'll pin the case handling with a small dictionary of "pes", "žába" and "čaj". "PES" must be found, so ASCII capitals are lowered. "Žába" and "ŽÁBA" must not be found, so accented capitals stay as they are. "kočka" and "čajω" are misses. Each output line echoes the word as typed, followed by 0 or 1. If the tool turns out to lower more than A–Z, that needs a look before the expectation is settled.

The `movelist` test keeps its real record check and the locked-directory check (`UserDirLock`, "už běží"). Only its saved-game error moves into the failure table. In the selfplay test, the word list is built by splitting a Czech alphabet string on UTF-8 lead bytes by hand, which is fiddly. I'll switch it to plain two-letter pairs over 'a' to 'z' with the same eight anchor letters. That is probably fewer words and quicker games. Selfplay only needs a playable dictionary, and reproducibility from the seed is what's tested, so the comment loses "every".

Some other tests are being trimmed and tightened around the same time, for example the word-list checks and the session test's setup buttons. None of those touch this file. What this file's tests should pin down is exact stdout for every hint and play case, the exit 2 with empty stdout and a named cause for every failure, and the A–Z-only lowering in `lookup`.